Reading a tree of a hundred thousand files for comparison allocates a fresh 1 MiB buffer for every single file. That repeated allocation and freeing is wasteful for large trees. The read should reuse its buffer across files and still hash each file's full content correctly.

ReadFacts opens a file, fstats it for mtime, then reads it in 1 << 20 byte chunks. Each chunk goes through an FNV hash and is added to the size. Right now it makes a new buffer with std::make_unique<unsigned char[]> on every call and frees it on return. The large-tree tests call it file by file over a hundred thousand files, so that comes to a megabyte allocated and freed per file. I want one buffer per thread, made on first use and kept.

A function-local thread_local std::vector<unsigned char> sized 1 << 20 does this. It is also still correct if the helper is ever called from more than one thread, which a plain static would not be. The read length should come from buffer.size() rather than a repeated literal, so the two cannot drift apart. Once make_unique is gone, <memory> is probably unneeded; I need to check that nothing else in the file uses it. Each call reads fresh bytes into the buffer before hashing them, so leftover contents from an earlier file never matter. The existing same-tree comparisons already cover the hashing, so they should still pass unchanged.